The strengths benchmark reports each level's longest move in processor time, but it takes that figure from a single play of all the matches. A moment of outside load, such as another program, a page fault or a virtual machine's stolen time, can then show up as the level's longest move. The report should be steady from run to run. Each move should be timed several times, three unless the user gives a number of passes from 1 to 100 as the command's argument, and should count at its fastest. A move should also mean the thinking after an answer together with the choice of the next guess.

Today playall keeps one number, longestms, and raises it in two places. One is the time chooseguess takes. The other is the time from the start of the loop through think, and for normal strength also rateguesses and findbest. So a "move" is really two overlapping spans. Neither is the span the header describes, which is the thinking after an answer followed by the choice of the next guess. And because only the maximum survives a single play, one slow instant anywhere in the run becomes the reported figure. Processor time from std::clock still picks up page faults and stolen time, so the number moves between runs.

I want playall to keep every move's time, in the order played, in a vector on Figures instead of a running maximum. The time from the start of the loop through the thinking after an answer, that iteration's chooseguess included, is held in a local carried into the next iteration and added to that iteration's chooseguess time. When think ends the match through outcome or wrongsigns, the named number counts as one more guess, so I also record a final move there. strengths then plays each level PASSES times. For each move index it keeps the fastest time over the passes, and reports the largest of those minima. I prefer the per-move minimum over the smaller alternative of taking the minimum of each pass's longest. If noise lands on a different move in every pass, every pass maximum is inflated and their minimum still is. The per-move minimum filters each move on its own.

This depends on every pass playing the same moves. The strategies are probably deterministic for a fixed secret, but I clamp the comparison loop to the shorter of the two vectors so a mismatch cannot read past the end. The mean, the worst count and lost still come from the first pass's figures, so that output line does not change. max_element on an empty vector would be undefined. I expect at least one move per level whenever the table has secrets, but that is worth a check.

strengths now takes argc and argv. No argument means 3 passes. One argument must parse as an integer from 1 to 100. More than one argument, or a bad value, prints a usage line to stderr and returns 2. The dispatcher that calls strengths has to pass the remaining arguments through, and the declaration in the bench header needs the new signature. Both still need a look.

Tests should pin down the argument handling: a missing argument, 1, 100, 0, 101, non-numeric text and two arguments, where the rejected cases return 2. They should confirm the guess and worst lines are identical whatever the pass count. They should also check that the reported longest move never exceeds the single-pass figure computed the same way.